The startup test that loads settings and checks that a UTF-16 settings file stays UTF-16 is wordier than it needs to be. I want it tightened without losing coverage. It must still show that a half-given window position (one coordinate -1 or missing) falls back to the default for both coordinates, and that the rewritten UTF-16 file keeps its expected content.

Right now the test loops over three INI fragments declared as const char*, with coordinates like 300 and 250 next to a -1 or a missing key. After each LoadSettings it expects both Settings.WindowPosX and Settings.WindowPosY to be CW_USEDEFAULT. Later it searches the UTF-16 text and compares against std::wstring::npos, spelled out twice. None of this is wrong. It is just heavier than it needs to be, so I make it shorter and keep what it checks.

I declare the loop variable with auto. The braced list of string literals still yields const char*, so the std::string concatenation in WriteTestIni and the streaming into the failure message behave as before. I use text.npos rather than the fully qualified name. It is the same static member, so the comparisons keep their meaning. I change the valid coordinates to 30 and 25. The test is about the invalid or missing partner forcing both back to default, not about the particular valid value. Small values are probably also safer: they are unlikely to be rejected for some other reason, such as lying off-screen, so a pass keeps pointing at the missing or -1 coordinate. The three cases themselves stay the same: X invalid with Y valid, X valid with Y invalid, and Y absent. The expected byte layout of the UTF-16 file is untouched. Nothing outside this test needs to change.